When the pick ray rests on an item lying in the world, the title above the interaction prompt shows the object type's inventory name as it is stored. For trade items that name is a code such as "pump_part", so players see an internal identifier instead of the item's proper name. The prompt should show the trade catalogue's title for such items. Anything not in the catalogue, or listed there without a title, should keep its current text. The town's pump part should also be covered by a test. That test should check where the carry and Space prompts appear, that Space only takes the part where its prompt shows, and that the prompt shows the part's name.

Today `DrawPromptTitle` reads `object_types.ObjectTypes.Read(pick_rays.picked_object_type).inventory_name` and draws it centred over the prompt. It returns early when the name is empty, and the horizontal offset comes from `title.size()`. That field is the key the inventory counts by. The test fixture already calls `GetInventoryCount("pump_part")`, so for a trade item the name is a code rather than anything meant for the screen. The prompt simply prints whatever sits in that field.

I could rename the inventory names in the object data to readable titles, but that would break every lookup that keys on the code, the inventory count included. The trade catalogue already holds a `title` per item. So I'll add a small helper, `ShownItemName`, that looks the inventory name up in `trade_items.TradeItems`. It returns the item's title when the item exists and its title is non-empty, and the inventory name otherwise. Both branches are references to stored strings, so returning a const reference is sound. The call site keeps its const reference, and the early return for an empty name still works as before. Objects that are not trade items, or items without a title, keep exactly the text they show now. Because the centring uses the size of the shown string, a longer title stays centred without further work. The other file needs an include of the trade items definitions.

The test is the bigger piece. It starts in town.scn, takes `pump_part_1`, and holds the view at a chosen distance and pitch for a few frames. At 30 units and pitch -30 the ray must hit the part. There the carry prompt sprite should be drawn but not the activate one, and a full Space press should leave the inventory count at 0. Before pressing, it waits out `engine_config.actor_obj_activate_delay` so the press isn't swallowed by the activation delay. At 22.5 units and pitch -40 the activate prompt should appear, and Space should raise the count to 1.

To check the name I need to read text back from the frame. I'll build a map from each sprite of `glyph_text.GlyphFont1Sprites` to the first character of its key. Then I collect the glyph draws in the last frame with their x positions and sort them left to right. Both prompts write the title at the same place, so the same glyph can be drawn twice at one x. Removing duplicate (x, char) pairs keeps the string readable. The assertion looks for "pump-part" as a substring and prints the whole glyph string on failure, so a mismatch is easy to diagnose.

One thing I still need to look at is how the glyph keys encode characters. Taking `CurrentKey()[0]` assumes single-character keys, and that is probably true for this font. I also need to confirm the catalogue title for `pump_part` actually renders with the glyphs the substring expects. The test needs `<algorithm>`, `<map>`, `<vector>` and the glyph text header.